A market-depth subscription currently hands out two row types: one for MARKET_DEPTH and one for MARKET_DEPTH_L2. They carry the same fields except the market maker and the smart-depth flag, so every consumer has to visit both and duplicate its handling. I want a single depth row type. A plain row should simply have no market maker, and the smart-depth flag should only be meaningful for L2 rows. The decoder itself repeats the same parse-and-fail and header-reading code in many places. It should be tidied so the rules are stated once, with no change to decoding behaviour or error messages.

Right now `decode_checked` builds a `DepthRow` for MARKET_DEPTH and a separate `DepthRowL2` for MARKET_DEPTH_L2. Both are written out field by field. Almost every case opens with a `Cursor` followed by `c.skip()` for the version field. The four tick cases each read `id` and `tick_type` by hand. Inside `Cursor`, the methods `i32`, `i64`, `f64` and `decimal` each repeat the same block: remember the position, parse, and throw `Fail` with "{what}: field {pos} is not a number". In `decode`, the range and emptiness check on the message id is written inline, and the same check appears again when recovering a request id for `Malformed`.

The real cost falls on users. Two near-identical structs in `Message`, and therefore in `DepthItem`, mean two `get_if` branches in `to_item<DepthItem>` and two branches in every visitor downstream. I'll fold them into one `DepthRow`. It gets `market_maker` as `std::optional<std::string>`, which is empty for plain rows, and keeps `smart_depth` documented as L2-only. I prefer this to a shared base struct or a wrapper with a kind tag. The optional already tells the two kinds apart, and consumers get a single alternative to handle. Decoding goes through one helper with a `with_market_maker` flag, because the two wire layouts differ only by the market-maker field inserted after position and the trailing smart-depth field.

The smart-depth condition is currently `fields.size() > 9`. I'll express it as "the cursor has more fields" instead. After version, id, position, market maker, operation, side, price and size, the cursor sits at index 9, so the condition is the same. It also no longer depends on a hard-coded count. For the `Cursor` numerics, I'll route them through one template that takes the parse function. `i32` can build on `i64`: the position is captured before either read, so a non-numeric field and an out-of-range value both report the same field index as before. I'll also add a small helper that returns a cursor already past the version field, and another that reads the tick head. `TickReqParams` must keep reading without a version skip, exactly as it does now.

The id check gets its own function. It rejects unparseable text, an empty field and anything outside `int` range. I need the explicit empty check because `parse_int` probably treats an empty field as 0, which is fine for ordinary fields but wrong for an id. `decode` then adds the non-negative requirement for the message id. The `Malformed` recovery uses the same function, so both paths agree. In `request_id`, the `Malformed` branch returns `v.id` exactly like the general branch, so I can drop it.

Other things that must change together: the `Message` variant loses `DepthRowL2`, `DepthItem` loses it too, and `to_item<DepthItem>` loses its second branch. Any other code that names `DepthRowL2` or treats `market_maker` as a plain string still needs a look, and it probably includes examples or tests.

Tests should cover the following. A MARKET_DEPTH payload yields a `DepthRow` with no market maker and `smart_depth` false. An L2 payload with nine fields yields the market maker and `smart_depth` false. The same L2 payload with a tenth field of 1 sets the flag. A non-numeric or over-range field still produces the same `Malformed` text with the same field index. An empty or negative message id gives "message id is not a number". An empty request-id field leaves `Malformed::id` unset.